Every place that talks to the meter catches a failed line on its own, in its own try/catch with its own ad-hoc handling. The panel's key sends swallow the failure silently, with no word of what follows. Failed-line handling should be uniform across the app and CLI, with each call site saying what a lost line means there.

Today TfrmPanel::sendKey and writeKey wrap link_.sendKey and link_.writeKey in try/catch blocks that catch EAbort and do nothing. An EAbort catch repeats across the main form, setup, calibration, the application's notify and the CLI's run. Each copy is slightly different, and only the transfer in LoadData1Click states why ignoring the failure is acceptable. I'm moving every site onto one guardedCall helper that runs a callable, absorbs the failed-line abort and returns whether it completed. Sites that must react, such as calibration or repair, can then branch on the result instead of on a catch block.

For the panel, nothing needs the result. A key lost on a failing line just disappears, and the watchdog is expected to show the lost meter on its next tick. I record that in a comment. Other exceptions must still propagate as before. A test should check that an EAbort from the link leaves sendKey and writeKey returning normally.